The small helpers that classify a TsAnwendungsfall as a pair, a row or a wall case are copied privately into several source files. The wall check in the status check even spells the condition out inline. The copies could drift apart. I want one shared definition of these classifications that every place uses.

In this file an anonymous-namespace IstReihe sits next to UeberLastet. PruefeStatus also tests whether the fall is afPaarWand or afReiheWand inline before it compares the dowel length plus the front concrete cover with the wall thickness. The predicates IstPaar and IstReihe are redefined in the sketch drawer, the input form, the pre-calculation check, a test helper and the dimensioning code, and IstWand in the first three. The definitions are identical today, but nothing keeps them that way. I will delete the local copies and rely on one shared declaration, probably in a header alongside TsAnwendungsfall. I still need to check that this file and the others include it. I will also use IstWand for the inline condition, which has the same meaning.

The risk is name clashes or silent shadowing. If any anonymous-namespace copy survives in a file, calls become ambiguous. So every copy must go. Behaviour should not change. Tests should pin that IstWand is true only for afPaarWand and afReiheWand, and that error 7 still fires only for wall cases where the dowel length plus the front cover exceeds the wall thickness.